The handheld's replies ("Ok", "Memory full", the status-chain prefixes, the "custom codes|records" counts) are recognised in several places, each with its own ad hoc byte checks. This lets the GUI and the command-line tools drift apart. Reading a handheld answer should be defined in one shared place that every caller uses.

In the connect toggle's handshake, a greeting counts when the pending bytes start with "Ok" or contain "\r\nOk". That is the handshake's own copy of the rule. The selection upload has its own acknowledged and memoryFull helpers. The CLI has a separate Answers module under cli, and status replies are matched through StatusReplies. I'm moving all of this into one Answers module under link. For this file, the handshake test becomes a call to Answers::greets, plus the new include. The rest of the handshake stays as it is: the button is set to "Connected", the text is cut at the last "\r\n", and dropIncompleteLine is called.

Whatever greets does has to match the current condition exactly. A leading "Ok" counts, and an "Ok" right after any CRLF counts, so an echo or a late line before it is still passed over. A test should cover "Ok\r\n", "ONLINE\r\nOk\r\n", a bare "xOk", and an empty read.

The other callers also need to move over: the upload, the dispatcher, the status chain, the CLI session, ProfileWriter and InputWatch, the memory statistics, and the end-to-end benchmark. The old cli/Answers files probably go.